The workspace page can make the shell act on its links outside the page, such as showing the dialog for a kestrova:// link or opening a URL elsewhere, with no user action. A script, a frame or a redirect can do this, and can do it many times in a row. Only the user's own input should let the page act outside itself, and only once per input.

Today, when the site view asks to navigate to kestrova://nowhere, the navigation is cancelled and the link is handled: a message dialog appears with NOWHERE_TEXT and the view stays on the workspace URL. Nothing checks whether the user caused the request. I plan to have the host record that the user did something in SITE_VIEW and to spend that record on the first request that leaves the page. Navigations within the workspace origin still load in place, need no input and spend none. Requests without input are cancelled. The log should get one line per burst, not one per request, so a looping page cannot flood stderr.

The existing link test needs a report_user_gesture call before its request, and the window tests probably need the same. The new test sends twenty kestrova://nowhere requests with no gesture. Each one must return false, no dialog may appear within a short wait, and the message list must stay empty. I capture stderr during the burst so the single log line does not clutter the test output.